The main window's keyboard filter behaves like a second dialer. When signed in, it edits the number itself, enforces the 25-digit limit with its own popup, plays the DTMF tone, sends DTMF, swaps the Dial/ReDial tooltip on backspace, and checks a line box on F1–F6. The on-screen call buttons are meant to do the same things, so the keyboard and button paths can drift apart. I want a key press to do exactly what pressing the matching call-control button does, with one place owning dialing behaviour. The keyboard should only decide which keys are the dialer's and which belong to the focused control.

Right now, when the session is registered, `KeyboardFilter::dialerKey` does a lot of call-handling work itself. F1 to F6 call `m_view.checkOnlyLine` with the offset from F1. Backspace chops the last character off `numberText()`, sets the tooltip to "ReDial" if the number is now empty and `currentLineCanRedial()` is true (otherwise "Dial"), and enables hang-up. A single printable character goes to `typedCharacter`. That function refuses anything except '.' once the number reaches `kMaxNumberLength`, showing "You can enter upto 25 digits". It ignores anything that is not a digit, '*' or '#'. For a dial digit it appends to the number if the line accepts one, plays the matching Dtmf wav once, sends DTMF, and enables hang-up. The filter needs the sound service and the data folder only for this.

The problem is that all of this is call-control behaviour living in a keyboard class. The buttons have to do the same thing, and two copies will drift. The state these rules read (the current line, whether it can redial, whether it accepts a number) belongs with the calls anyway. So I'm making the filter a router. F1–F6 become `m_session.functionKey(index)`, backspace becomes `m_session.keyCharacter('\b')`, and any single printable character goes to `keyCharacter` unchanged. The filter only decides which keys it takes from the focused control. I considered keeping the logic in the filter and having the buttons call into it, but that makes the buttons depend on the keyboard and leaves the state in the wrong place. A digit-only filter is also tempting, but then the keyboard would still own the dot exemption and the limit message. Passing every printable character lets call control own every rule.

Some behaviour stays the same. Enter still goes to `dialOrHangUp` and returns true. Keys with no single printable character, such as Left and Tab, still return false and reach the controls. Escape handling and the sign-in form path are untouched. One small change is that letters like 'a' are still swallowed (the filter returns true), but they are now handed on instead of silently dropped. Call control must decide to ignore them, and it must also keep the 25-digit limit, the dot exemption, the tone and the tooltip. Using '\b' for backspace keeps a single entry point, so call control has to recognise it.

Other pieces follow from this. The constructor loses its `SoundService&`, so whoever builds the filter needs updating. The DataFolder and Services includes, `isDialDigit` and `toneFile` go away. The fake session the tests use needs `functionKey` and `keyCharacter`, logging backspace as "backspace" so the log stays readable. The fake view probably no longer needs `checkedLine` or a number field. Session tests that poked the view's number text and the caller-number parsing also need a look, since that behaviour is moving.

In this test file, the parameterised F1–F6 test should assert that each key is consumed and that the log is exactly one "session.functionKey N" entry for that index. One test should type "1", "#" and "a", then press backspace. Each must be consumed, and the log must read the four keyCharacter entries in order. The test for keys without text should additionally check that the log stays empty, so Left and Tab provably reach nobody.

The digit, limit, tone and backspace/tooltip tests no longer belong to the filter, so I'm deleting them here. Their cases (the 25-digit refusal, the dot exemption, the no-number line still playing a tone, the ReDial tooltip after emptying the number) need to be covered against call control. The best place is probably the main-window tests that press real keys and buttons on a registered window.